The generated skin draws row bitmaps for several control kinds but has no images for tick boxes. A row that needs a checkbox has nothing matching the rest of the theme. It needs resting and hovered states, each with and without a tick, drawn at the skin's scale like the other controls.

Right now the painting helpers declared in this header cover button faces, disabled faces, input fields, shapes and captions, but nothing for a tick box. DrawControls saves row pictures for kinds 2 through 5 and the menu bitmaps, so a checkbox row has no generated art. I'll declare a PaintTickBox helper next to PaintInputField with the same shape as the others: a painter, a box, a Look, and a flag for whether it is ticked. Taking a Look instead of a bare "hovered" bool keeps it consistent with PaintFace and PaintShape. It also lets the art file pick the accent outline and the lit fill by comparing against Look::Normal and Look::Hover.

The implementation rounds a rect inset by one pixel and, when ticked, draws a three-point polyline placed by fractions of that rect, so it scales with the box. In DrawControls I'll loop over ticked and selected, paint into 16 by 16 images, and save them under names from RowTickFile in skin_arithmetic. The loader probably builds the same names, so both sides have to agree. A test should check that all four files are written and that the ticked and unticked images differ.